The date boxes in the batch-values window, the depreciation window and the period picker are plain Qt date editors, and each is set up by hand. They should all behave and look like one shared project date box. Then every date entry works the same way, and the format and popup setup does not have to be repeated in each window.

Today this header forward-declares QDateEdit and types dtFecha and dtResumen as QDateEdit pointers. In the implementation, makeDate builds each one with a calendar popup and a dd/MM/yyyy display format. The period picker and the depreciation window repeat the same setup. I want one widget, ui::DateBox, to own that behaviour. So in this header I drop the QDateEdit forward declaration and declare DateBox next to DatasetModel inside the ui namespace. Then I retype both members. A forward declaration is enough here because the header only holds pointers.

The .cpp files that use these members need to include ui/DateBox.h instead of QDateEdit. Their connects to editingFinished and dateChanged need to name the DateBox signals, so DateBox has to offer editingFinished, dateChanged and setDate. makeDate still starts the box at the current date. Tests that find these boxes by object name, or cast them to QDateEdit, need a look to make sure they now look for DateBox. A test should check that editing dtFecha still refreshes the date report.